The update-session tests keep their own copies of the dialog texts: the "ready" prompt and the long success ending ("The first file load complete…Please restart the meter."). Other suites carry the same strings under slightly different names. Each test also tracks by hand how many messages the meter had received at start-up, so it can tell what the session sent afterwards. When a UI text changes, several files must be edited in step, and the counting is easy to get wrong. The tests should use one shared set of UI texts and the fixture's own way of asking what was sent after a point.

Today this test file defines kReady as the "Please click \"select\" button…" prompt. It spells out the success ending in full in three places: the success row of Outcomes(), the step-by-step check in SuccessShowsEachStepWhileItRunsAndProgramsBothImages, and the update-mode test's expected status. A fourth place, TheConfirmedPackageIsWhatTheMeterHolds, matches only the final "meter update finish.\nPlease restart the meter." with ends_with. The Session fixture stores startUpMessages when the dialog's scripted action runs. SentAfterStartUp then searches Messages() from that offset, and two tests compare Messages().size() to it to show that nothing went out.

The tool-bench header and the start-up tests hold copies of the same texts: kReadyText, kRestartQuestion and kSuccessTail in one, kReady and kRestart in the other. The flash-protocol and flash-progress tests each keep their own message offset, and flash-protocol keeps a log offset too. So the need comes from duplication. Message text lives in several places, and the "where did the session start" mark is written again in each fixture.

I'll give the texts one home, a shared header in tests/support named ui_texts.h. It will carry kReadyText, kRestartQuestion and kSuccessTail, plus a kSuccessEnd for the closing two lines that the ends_with check uses. In this file that means dropping kReady, using kReadyText in the outcome rows and the quiet-no test, and writing the success status as the connection text plus "\n\n" plus kSuccessTail. The intermediate steps of the progress check stay spelled out, because they are partial prefixes and not the shared ending.

For the message offset, MeterFixture is gaining Mark(), SentSinceMark() and LogSinceMark(). I'll use those rather than keep startUpMessages. The scripted dialog action calls Mark() where it used to record the size. SentAfterStartUp searches SentSinceMark(). The "nothing sent" checks become SentSinceMark().empty(). One difference to keep in mind: Mark() records meter_->Traffic().size(), and SentSinceMark() slices Messages() using the smaller of that mark and the message count. I should probably confirm that Traffic() and Messages() count the same entries, because otherwise the window starts at a different message than before. The clamp only prevents a slice past the end. Also, Mark() reads meter_ directly. In these tests UseMeter runs before RunApp, so a meter exists when the dialog action fires.

Moving the header for updater_state from core/ to state/ is part of the same reorganisation, so the include changes here. The parameterised-test name lambda's argument also gets renamed from info to row. That is cosmetic, and the generated test names stay the same.

What the tests should pin down stays the same in meaning. A cancelled file dialog or a "No" at the confirmation leaves the status at the ready text and sends nothing after the mark. A successful run ends with the connection lines followed by the shared tail. A meter already in update mode never receives "syst:update\n" after start-up. If the shared texts later drift from what the dialog really shows, these tests should fail in one obvious place, not quietly in one of several copies.